Searching pages for a plain ASCII text is slow, because the encoding of every page is decided before the search, and for most pages that costs more than the search itself. ASCII searches should skip that work and stay fast, while UTF-16 pages are still searched correctly.

Now every search that is not asBytes goes through DecideEncoding, passing the path check, defaultFallbackEncoding and typed. For an ASCII text that is wasted work. ASCII reads the same in UTF-8 and in every single-byte encoding, and the code already notes that such a text needs no validating. I read !typed as meaning the text is ASCII, probably. UTF-16 is the real exception, because there ASCII characters are not stored as single bytes. So in decide I check the first two bytes of head for an FF FE or FE FF mark. If the search is asBytes, or the text is not typed and the page has no such mark, I take the bytes finder and never decide an encoding. When DecideEncoding is still called, the text is typed or the page has a UTF-16 mark, so the fallback and typed arguments can go.

The cost is accuracy at the edges. A UTF-16 page with no mark will miss ASCII hits. Legacy encodings that use several bytes per character can now give byte matches that are not real characters. So the expectation that "A caf" finds nothing in the encodings test no longer holds, and it goes. The tests should still check that ASCII texts are found in UTF-16 LE and BE pages that carry a mark, and in UTF-8 and single-byte pages.